A tree that holds a variable (or assignment target) whose name ends in the byte 0xFF prints that name as is. Reading the printed text back gives a name without the 0xFF. The printed text should read back as the same name, so printing and rereading round-trips.

Today printTree writes a variable's name exactly as stored, for both Variable and Assign nodes. The header comment argues this is harmless: such a name only arises in front of a further 0xFF that ends the statement. That reasoning fails as soon as the tree is printed and the text is read again. The scanner gives a name's last 0xFF back, so "x\xFF" is read as "x", with the 0xFF ending the statement. Taking the input "x\xFF\xFF", the reader produces the name "x\xFF" and leaves "\xFF" as the rest, but the print comes out as "x\xFF", which is the wrong name.

I will have the printer add one more 0xFF after a name longer than one byte that ends in 0xFF. That recreates the original spelling: the scanner keeps the name's own 0xFF and hands back the extra one, which ends the statement just as it did in the source text. I prefer this to inventing an escape, because the grammar has none and the extra byte is how such a name already appeared in its text. A one-byte name is probably impossible, since its lone 0xFF would be given back. The header comment must say this, and the TreeReading case should expect "x\xFF\xFF" with rest "\xFF", while "ab\xFF+1" still reads as "ab".